When saving the high scores or the settings fails, the menu gives the player no sign of it. A short notice should appear centred low on the menu screen. Text running off the picture's right edge, such as a very long name, should also cost nothing to lay out or draw.

Today the font header offers only DrawString, which puts the first glyph's left edge at x. To centre text, the loading screen in the window app lays the string out at 0,0 itself, reads EndX and subtracts half of it. The save notice needs the same thing, so I want one DrawCentredString that measures with LayOutText and then calls DrawString at centreX minus half the width. Then DrawLoadingText can drop its own measuring and its text_layout include. DrawString also lays out every glyph of a string however long it is. I'll pass a clip limit to LayOutText: PictureRightEdge(z) plus a one-unit margin, so rounding never cuts a glyph that shows.

The centring measure must not be clipped, or a long string would shift off centre. So it keeps the default clip of infinity, and only the drawing is cut. EndX then reports the pen after what was laid out, and the header comment for DrawString should say that glyphs past the right edge are neither laid out nor drawn. Tests should pin down that a clipped layout stops at the limit, and that with no limit the output is unchanged. They should also check that the centred text's middle lands on centreX. An empty text should draw nothing.